The online window builds its plot area from the general plot canvas and its About box from the general About box. It should use the canvas meant for the online run and the runner's own About box, so that the window draws and identifies itself as the runner.

Today the TOnlineWindow constructor creates FCanvas as a TPlotCanvas, names it "PlotArea" and sets it as the central widget. It also creates AboutBox as a plain TAboutBox next to the ZoomWindow, and both exist before the first run. I only want to swap the two classes: TOnlineCanvas for the canvas and TRunnerAboutBox for the About box. The object name, the central-widget setup and the order of creation stay as they are. Any lookup by "PlotArea" should therefore keep working.

I still need to check the header. If FCanvas and AboutBox are declared with the general types, they only keep compiling if the new classes derive from them. Otherwise the declarations have to change too, along with any code that calls canvas-specific members. A test should check two things: the central widget is the online canvas under the name "PlotArea", and F1 opens the runner's About box.